When a reading is saved under a name like "Mrs. Jones", the file written is "Mrs. Jones.orv". The save dialog, however, asks about replacing the name it returned, not that file, so the program has to ask a second time itself. The replace question should come once, from the dialog, and be about the file that will actually be written. Quoted names should work the same way when saving as when opening. The dialog's type column should show the filter's own name for files the filter describes, rather than a generic system description.

FileDialog::accept leaves every unquoted name to QFileDialog::accept. For a quoted name it resolves the path itself, handling a leading ~/ and a folder, and when saving it adds defaultSuffix only if the file name has no dot. That is Qt's rule. The program's rule, withExtension, adds ".orv" to any name that does not already end in it. So for "Mrs. Jones" Qt sees a dot, adds nothing, checks for overwrite on "Mrs. Jones", and returns it. SaveReading then adds the extension and asks its own "already exists" question. The user can get two different replace prompts for one save, or one from the wrong layer.

My fix is to tell the dialog how a given name becomes the saved file. FileFilter gains a savedName function, left empty to keep Qt's rule, and dialogFilter sets it to withExtension. In the dialog, savedName(path) leaves folders unchanged, uses the callback when one is set, and otherwise falls back to the default-suffix rule. In accept, an unquoted name still goes to Qt unless this is a save and savedName would change the path. In that case I handle it myself, because Qt would ask about the wrong file. Once the path is mapped I check again whether it is a folder, since "foo" plus ".orv" could name a directory. After that comes the overwrite question, moved into replaceAllowed so there is one place for it. This is better than leaving SaveReading's second prompt in place: the user gets one question, asked while the dialog is still open, so answering "No" leaves them there to pick another name.

Taking over from Qt means I also take on the checks Qt would have made. A name longer than the folder allows should be refused as Qt refuses it, so I ask pathconf for _PC_NAME_MAX and return quietly if the new name is too long and the file does not exist. When opening, the quoted path is already tested as a folder before this point, so the remaining test only needs to be whether the path exists; requiring a regular file there seems stricter than needed. When saving into a folder I keep the typed name rather than clearing it, since clearing only makes sense when opening.

The textChanged hook enables only the Open button for a quoted name. In save mode the button is Save, so I pick whichever one matches acceptMode. Once that button is enabled again, Enter in the name box probably goes through it to accept, so the key-press filter added just for that can probably be removed. I need to confirm this against the dialog's default-button behaviour. I also move the ~/ handling into quotedPath so the main flow reads more easily.

Separately, NameOnlyIconProvider now takes the filter string. For each "Name (*.ext …)" entry it records each pattern that is purely an extension, meaning the suffix has no further wildcard and is more than just the dot. type() returns that name for a matching file before falling back to the MIME comment. Patterns such as "*" are skipped, since they would match every kind of file. Both openFile and saveFile must pass f.filter in.

The tests should check that exactly one file dialog is opened, that its savedName maps the typed path to the ".orv" path, and that the file on disk ends up with that name. Replacing "Mrs. Jones.orv" through the name "Mrs. Jones" should show no message from the program and should leave the new contents in place. The old yes/no test of the program's own prompt goes away, along with that prompt in SaveReading.